The band tests for the PNG encoder carry their own libpng reader, with setjmp error handling, and their own sample-by-sample comparison using header offsets worked out by hand. The other encoder tests keep private copies of the same small helpers: running a tool, building a raw map, asking pngcheck. These copies drift apart. The band tests only check pngcheck's exit status, and the worker test only checks that the image height comes back. I want every encoder test to share one way of doing these things, and I want the band tests to demand the exact map back and a silent pngcheck.

Right now the band test decodes each PNG itself. It sets up a libpng read struct and a setjmp guard, sets interlace handling, and reads the rows into a Decoded struct. It then walks every pixel, using a header length derived from the image size and a separate one for the mask file, to compare bytes. It builds its input maps from a file-local `sample` function and a `Map` that writes the header and samples by hand. It runs pngcheck through `RunMain` and looks only at the status. The round-trip test has its own `Exec` and a stricter `Pngcheck`. The pipes test has its own `Raw` map builder. That makes three partial copies of the same tooling.

I want a shared encoder test support header that provides `Exec`, `Pngcheck` and `Raw`, so that each test file uses those and drops its private version. The round-trip test then loses its local helpers, and the pipes test loses its `Raw`. While I'm in the round-trip test, I can list PngSuite with std::filesystem and drop the dirent loop, which removes a platform include. The pipes test can fold its cut-short case into the main loop, trimming the same input shorter each time.

For the band test, the obvious alternative is to move the libpng decoder into the shared header. But corvane already reads PNGs through libpng and writes the portable map back. The round-trip test already trusts it for exactly that. Piping belvane's output through corvane and comparing the whole output to the input map replaces the offset arithmetic with a single string equality, and `corvane -alpha` does the same for the mask. That is stricter too, because the header and dimensions must match, not just the sample bytes. One thing I still need to check is that corvane writes the header in the same form that `Raw` does, since otherwise the equality fails on whitespace alone. The colour type and bit depth no longer come from libpng. I read them straight from the IHDR: after the 8-byte signature and the chunk length, type, width and height, the depth is byte 24 and the colour type is byte 25. So I first assert that the output is longer than 25 bytes.

The mask now stays as a string so it can be compared, and it gets written to a temp file per level when passed to `-alpha`. Args no longer include the executable, because `Exec` prepends it. `Map` becomes a call to `Raw` with a lambda that keeps the same three row kinds (noise, flat runs by 50-pixel steps, a ramp) in 64-row blocks, plus the diagonal mask when `alphaOf` is set.

The shared `Pngcheck` returns empty only when pngcheck exits 0 and prints a single "OK:" line. The band test now fails on any warning, not just on errors. In the workers test, the level-by-level check for one worker becomes a full corvane round trip against the contents of the image file instead of a height check, and the later byte-identical comparison across worker counts stays as it is.

The tests should pin down a few things. At every level from 0 to 9, with interlacing on every level where `level % 4 == 3`, for every layout case with and without a mask, corvane must return exactly the input map and mask. The IHDR depth and colour type must match the case. pngcheck must have nothing to say. Separately, the filter test's own unfilter check can go, since libpng undoing every filter here covers it. In its place, that test can assert the exact filtered bytes for each chosen row.